When a stored JSON file fails to decode, the error only carries a prose message. Callers cannot tell which record was being read, such as the format catalog, a plan or a snapshot, or which key was at fault without parsing that English text. Every decoding failure should instead expose both pieces as structured information, so the UI and logs can report them reliably.

Today JsonDecodingError takes only a message string. Every throw site bakes the record name and key into prose such as "format catalog: an entry of \"categories\" is not an object." In the format catalog decoder there are three such throws: when the document is not an object, and when an entry of "categories" or "apps" is not an object. StrictJson builds messages the same way from m_record and the key. Anything that wants the record or key has to pattern-match the message, which is fragile.

I'm making the record a required constructor argument and the key an optional one. I'm not adding a second overload, because a required argument forces every throw site across the project to be revisited and none can be missed. In the catalog decoder, the non-object document gets record "format catalog" and no key. The bad array entries get "categories" or "apps" as the key, since that is the member holding the bad value. File-level failures elsewhere use the file name as the record. The messages stay unchanged. A test should decode a catalog whose "apps" contains a number and check record() and key(), and check that a non-object document yields no key.